During network sync, some database reads that fail are treated as if they returned nothing. If the client's invoice approval (CN_CONFIRMLIST) cannot be read, for example because another program holds the file, the sync form should not act as though no approval exists. It must not offer or fetch a distribution point from the bureau. The same applies to the checks for whether the main database knows the taxpayer and whether an invoice kind's name is already kept. A failed read should end the step and tell the operator why, not quietly take the "absent" path and write or request things on a wrong premise.

The existing table in ARunTheDatabaseRefusesNamesItsCause covers inserts that the database refuses. Each case pairs an SQL fragment and a fault with the message the operator should see, such as "设置缺省申报信息失败!" followed by its cause. The look-ups that come before those writes are not covered. These are the count(*) on R_TAXPAYER and the count(*) on CN_HISTORYINVOICENAME. A count that cannot be run probably reads today as zero, which looks like "taxpayer unknown" or "name not kept". So I add both to the table with a Locked fault. I expect the same outward messages the surrounding step already uses, each ending with "原因：文件被其他程序占用". The CN_HISTORYINVOICENAME case belongs under the B112 download message.

The approval read gets its own test, since it fails in a different place. Tfm_PubDataSyn::FormInit reads CN_CONFIRMLIST to decide whether to offer points. A failed read there probably falls through to "no approval held", which would lead to asking the bureau via A111. I use the shared FailedRead description and expectStopsWithCause, as the other test files now do. That way every unreadable read is checked the same way: which fault, which statement, the message "读取发票核定信息失败！", and an observed state that must not change.

For the observed state I take the count of A111 requests, so I can show nothing was asked of the bureau. The action builds a fresh form after clearing dialogs. It then checks that cmb_invoicedot is disabled and holds zero entries, so no half-filled list is shown. The test first asserts a normal runSync succeeds, so the fault is the only difference. The production side still needs a look. FormInit, plus the taxpayer and history-name look-ups, must tell a failed query apart from an empty result, and must report the cause instead of continuing.